The result list always shows every stored line, so the user cannot narrow a long list down to the lines that matter, for instance hiding lines that match a filter, or keeping only the best line from each group under a "best number first" ranking. I want the list to show only the lines a test accepts. That should hold now and for lines that arrive later. Hidden lines must keep their text, their check mark and their place, and come back when the subset changes. Commands that work on rows (remove, save, copy, export, counts) should act only on what is visible. Long lists must stay responsive while this happens. If memory runs out, the list should stay as it was.

Today the model keeps a store of lines, a permutation from shown row to stored line that is empty when the order is "As found", and a single count, m_shown. That count does two jobs. It is the number of rows the views see, and it is the boundary between lines already taken in and lines still pending, which is what hasPending() compares against the store size. Once some placed lines can be hidden, those two numbers differ. So I split them. m_shown keeps counting rows, and a new m_placed counts stored lines taken in, whether shown or hidden. hasPending() then compares against m_placed, and hiddenLines() is simply m_placed minus m_shown.

The permutation is the natural place to express a subset, because it already maps rows to stored lines. Rather than adding a second filter layer over it, I let the permutation list only the shown lines. That makes the condition for having one "order is not AsFound, or a test is set", which I wrap in isPermuted(). Every accessor already goes through stored(row), so removal, filters, save and copy see only shown rows without extra work. A separate visible-row index would duplicate the sort machinery and the cancellation logic. Extending OrderInput with the test and the placed count lets the existing worker build choose the subset at the same time as it orders.

Choosing a subset on a long list has to run on the worker, just like ordering. So I track the requested test in m_wantedLine with an m_retesting flag, alongside m_wanted. resumeBuild() must restart when the order is unchanged but a retest is wanted. On a short list, under OrderAtOnceLines, it builds at once through a small buildAtOnce() helper. It emits orderShown only when the order actually switched. install() takes a flag saying whether the test was chosen anew, so it can swap m_shownLine in. For out-of-memory failures I want one place that gives up both requests. That is abandonWanted(), which emits orderFailed and/or a new shownLinesFailed signal, and the list keeps its rows. The test runs on the worker thread, so the header has to say that it may be called there.

There are several edge cases. A placing build, for lines joining the end, must keep the current test. A switch must use the wanted one. Under BestNumberFirst the groups handed to the build must cover the lines still to place, not just those still to rank, because the best line of a group can change as lines arrive. clear() has to adopt the wanted test immediately. dropStored() must count dropped placed lines against m_placed and then recompute m_shown from either the permutation or m_placed. In removeStored(), a hidden line must never be dropped through a row command. Placed lines are dropped only if they are in the permutation, and pending lines only if the test lets them through.

I also need groupOfRow() so the views can label rows by group when only the best ones show. isRanked() gives one check for both ranked orders, now that BestFirst and BestNumberFirst both need a Rank. The class comment has to describe the subset semantics and that hidden lines reappear when the subset changes back.

Tests should extend the long-list step sequences with steps for hiding lines containing "Q" and for switching to best number first with a group every thousand lines. They should mix those with switches, appends, removals, mark flips and waits, then check that the rows settle to the expected set with the right marks. A dedicated shownLines test should cover the short-list path and restoring all lines.